Bulk reads of server instances cost too much memory and time. Each row fetched for a system carries that system's name, and every cached object built from those rows ends up with its own copy of the same text. Each text representation also stores a data pointer that only points into its own block. Making, copying and dropping binary and string handles, which happens hundreds of times a transaction, goes through out-of-line calls. I want identical texts read in bulk to share one representation, each text to take less memory, and handle copy and release to be cheaper.

Today a KelBinary representation is one block: the Rep header followed by the bytes and a NUL. Rep::Allocate still stores a `_data` pointer that is always `rep + 1`, and every reader goes through it. Fill reuses the handle's own representation when it is unshared and has room. Otherwise, including whenever the representation is shared, it builds a new KelBinary. The copy constructor, Release and CheckInvariant are out-of-line, so every handle copy pays a call and an invariant check.

The sharing problem comes from that rule in Fill. A row buffer that is read again and again hands its system-name text to the cached object it builds, so after the first row the buffer's representation is shared. The next Fill sees a count other than 1 and allocates a fresh copy, even though the bytes are the same name. Every object in the bulk read then holds its own copy. The fix is for Fill to keep a shared representation when its length equals n and its bytes compare equal to data, with n of 0 counting as equal. This check runs after n is clamped at 0. If the bytes differ, the old rule applies unchanged: a new representation when shared or too small, in-place reuse otherwise. I considered interning texts in a table, but that adds lookup and ownership. Comparing against what the buffer already holds costs one memcmp and catches exactly the repeated-row case. The header comment on Fill needs to say that a shared representation holding these bytes is kept.

For size, the pointer is redundant because the bytes always follow the header. I'll drop the `_data` field and give Rep a `Bytes()` accessor that returns `this + 1` as unsigned char. The header becomes three 32-bit fields, and the bytes are unsigned char, so they need no stricter alignment. Allocate keeps the same block size formula, `sizeof(Rep)` plus allocLen plus 1, and still clears len + 1 bytes, now through Bytes(). Data(), AsHexString, operator== and operator< all switch to Bytes(). `Bytes()` is non-const, but `_pRep` is a plain `Rep*`, so calling it from const members is fine.

For the hot paths, I'll move the copy constructor and Release into the header. CheckInvariant becomes an inline test that calls out to a new out-of-line ReportBrokenInvariant only when `_len` exceeds `_allocLen`. That out-of-line function keeps the `kelkInvariant` text unchanged, since the condition's text is the reported text. The inline copy constructor only needs the check when `_pRep` is non-null, which matches the old behaviour because the check already accepted a null rep.

Other code also has to change. KelString shares this Rep, and its constructor, C_str, Str, Append and operator|= all use `_data`, so they must switch to Bytes(). Anything else that touches `_data` will fail to compile, which makes leftovers easy to find. Alongside this, the server-instance read paths should walk their cursors with a reusable row buffer, so that the Fill reuse actually happens. Their function-name strings should also stop being rebuilt on every call.

Tests should pin down the new Fill behaviour. Filling a shared handle with identical bytes must leave Data() at the same address and keep RefCount unchanged. Filling it with different bytes, or a different length, must detach it and leave the other handle untouched. An empty fill on a shared empty representation must keep it. An unshared handle must still be refilled in place, with the NUL at position n. Existing checks should still pass: the bytes must stay NUL-terminated after Allocate, and copy, move, self-assignment and Release must keep correct counts. KelString Append, including appending a string to itself, must still give the right text.